When I save a result over a match that already has one, I get asked whether to replace it. If I answer Non, the boxes still hold the figures I just refused. A second Enter can then save them by accident. After Non, the boxes should show the stored result again, with special results as their words. The focus should go back to the box I was in, with its text selected so I can type another figure.

Today, when SaveMatchResult returns AskReplace, saveMatchResult shows the question with Non as the default. Any answer other than Yes simply returns, leaving the refused figures in Equipe/Score boxes. That is exactly what a careless second Enter or Oui would then write. I want to redisplay the stored row instead. showMatch already fills the boxes from a row, but its Stored fill writes plain numbers. I'll add a StoredWords fill that renders through RecordedScoreText like TypedWords does, and fold both into a single "words" flag.

I'll put the refill in a small helper, showStoredResult. It needs the widget that had focus, so I capture focusWidget() at the start of the save, before the message box can steal it. The helper refocuses that widget if it is one of the team or second score boxes, and otherwise falls back to score1_. It then calls selectAll. The helper also has to restore scoreTyped_ from row.typed. If showMatch fails because the match has vanished in the meantime, I clear the boxes and focus equipe1_.

I'm assuming out.row carries the stored row, including its table, match number and typed flag. That needs a look. Tests should pin down these cases:
- The shown scores after Non.
- shownMatch and scoreTyped after Non.
- The focused box.
- A special result appearing as its word.
- A double-click win.
- A second Enter keeping the stored result.